Reading an environment variable whose bytes encode U+FFFE goes wrong in get-env and list-env. The bytes pass the environment cleaning as valid UTF-8, but a string cannot hold that character. Environment values are bytes, not text, so any byte that cannot become string text should read as U+FFFD and never stop the read.

The system natives clean environment text with a local valid_utf8 before push_text hands it to string_append_utf8. That check rejects bad leads, bad continuations, truncation, overlongs, surrogates and code points past U+10FFFF. It accepts EF BF BE, though, because U+FFFE is well-formed UTF-8 even though no string holds it, so the append probably raises instead of reading the value. Patching the byte table with another special case would keep a second notion of what a string may hold.

I'll make a shared utf8_lenient in the UTF-8 helpers instead. It decodes with utf8_fast_decode_char and rejects what utf8_refused_q refuses, so the leniency matches the string's own rules. On a bad lead it emits U+FFFD and advances one byte, so the following bytes are read again, and an ASCII byte after a bad lead stays. push_text then calls it in place of valid_utf8, which goes away. The header also needs string and string_view. In this file's tests I'll set KIV_ODD_BYTES to "a", FF, "b", EF BF BE. Both get-env and select list-env should give a, one replacement, b, then three replacements.